The local that holds a parsed `--mailbox` value is called `spec`, both in the parser and in its callers and tests. That word is vague: it could mean the raw text, the options struct, or anything else. I want the name to say what the value is, one mailbox, so code reads plainly and matches the `options.mailboxes` it ends up in. Behaviour must not change.

`ParseMailboxSpec` splits the text into a profile, a password and optional comma-separated KEY=VALUE preferences, and fills a `MailboxSpec` local named `spec`. Error messages quote `spec.profile`. `ParseOptions` calls it once per entry, also into a local `spec`, and then pushes `*spec` into `options.mailboxes`. The test `SplitsProfilePasswordAndPreferences` uses a `spec` variable as well. Next to a type and function that already carry "Spec", the bare name adds nothing. I want the variable to be `mailbox` in all three places so it matches the collection it goes into.

I am keeping the type and the function name as they are. Renaming those would reach into the header and any other callers, and the type name does describe a parsed specification, so it can stay. The variable rename is purely local. Error strings, return paths and the `std::move` into `options.mailboxes` stay the same. The test keeps its inputs and expectations, including the escaped password "pw x", the "42:" empty-password case and the bad-input loop. The only change there is the identifier. Because the existing tests keep their inputs and expectations, passing them would confirm that parsing behaves as before. No new test is needed.